The downtime Pareto report still joins the machine table inside its aggregate query and filters on machine number there. The OEE report is moving to reading the machine directory once and selecting records by machine id. The Pareto should work the same way, so that both reports agree on which machines count, including records whose machine is gone from T_SFC_MACHINE. When the requested machines match nothing, the Pareto should come back empty without running the downtime aggregation. The totals for a valid selection must not change.

Today QueryDowntimePareto builds one statement. It joins T_SFC_MACHINE_DATA to T_SFC_MACHINE on MACHINE_ID only to apply MachineFilter on m.MACHINE_NUMBER, then joins the per-record downtime rows and the downtime codes. It groups by planned, user and code. Nothing from the machine table shows up in the selected columns, so the join exists purely for the machine selection. The OEE code is dropping the same join in favour of a machine directory keyed by id, and two reports choosing machines in two different ways is a needless source of mismatch.

I will read the machines first with ReadMachines, passing the connection, kind and query.machines, into a map keyed by id. If that map is empty I return an empty vector straight away, so a selection that names no known machine never runs the aggregate. The statement then drops the T_SFC_MACHINE join and filters on md.MACHINE_ID through MachineIdFilter, which gets both the directory and the original query.machines. I still need to check how MachineIdFilter behaves when no machines were requested. It should probably add no restriction then, or restrict to the directory's ids, rather than build an empty IN list. I also want to confirm that a record whose machine no longer exists in T_SFC_MACHINE stays out of the totals, as it did under the inner join. I am not adding a per-row lookup like the OEE KeyOf, because the Pareto never groups by machine.

A test should pin down several cases. With machines selected by number, the Pareto rows (code, name, hours, count) should match what the joined query produced. An unknown machine number should give an empty result. A downtime record whose machine is missing from the machine table should not be counted. The from/to date bounds on CHART_DATE, with the upper bound exclusive at to plus one day, should keep working as they do now.